XML documents are loaded and saved through raw platform file calls, with their own read loop, buffer growing, size bound and error messages. Everything else is meant to go through the runtime's shared file layer, so XML files differ in open modes, sharing and logging, and this code repeats work the layer already does. Loading and saving should use that shared layer. Existing behaviour must hold: oversized files are refused, missing files fail with exactly one "Unable to open file [" message, and a save to an unusable path fails. Save output should be complete and exact.

Today readFile opens the path with Platform_FileOpen and reads in chunks into an OwnedBuffer that starts at 65536 bytes and doubles. It stops one byte past XML_MAX_FILE so it can tell that a file is too large, then terminates the text and hands back its length. writeWholeFile opens with write, create and truncate, writes once and closes. Each function prints its own "Unable to open/create/read/write" message. All of this duplicates the runtime file layer and bypasses whatever conventions that layer enforces, so I want both paths to go through it.

The document will own a File handle, created in XML_Create next to the node pool and deleted in XML_Delete. Load and save both use it, open and close it around each use, and never leave it open between calls. That avoids creating a handle per call and keeps the lifetime plain. readFile then takes the File and the path. It opens with read, text and share-read modes, asks for the size, and refuses anything over XML_MAX_FILE before allocating. It allocates size + 1 bytes, reads once, and terminates at the count actually read, not at the size. In text mode the count may come back smaller than the size, and terminating at `done` keeps the string correct whatever the layer does. The caller no longer needs a length out-parameter, since adoptBuffer and dropCarriageReturns work on the terminated text.

The file layer logs its own open failures, so I drop the local open message. Keeping it would make a missing file print "Unable to open file [" twice. The test should count that prefix and expect exactly one. The only message I keep is the too-large refusal, which now reports the measured size, because the layer cannot know about the XML bound.

For writing, the modes on hand are write and text. I don't see a truncate-on-open option, so if I rewrite a longer file with shorter output, stale bytes would remain. I'll write, then flush, then truncate at the current position, then close. Each step's result is folded into ok, and a later step still runs after an earlier one fails, so the handle is always closed. A zero-length write is skipped and counted as success rather than passing a zero count to File_Write. XML_SaveFile still builds the complete text before touching the file, so a failed serialisation never truncates an existing document.

One consequence affects the tests. The old test expected a save to "no/such/folder.xml" to fail. The file layer probably creates missing parent folders, which would make that save succeed, so I need to check its behaviour. A path that must still fail is one where a parent component is an ordinary file: write a file named "plain" and save to "plain/saved.xml". That failure does not depend on folder-creation policy. The "Path too long" checks are unaffected because rememberPath runs before any file call.

Tests should pin down several things. A missing file loads as 0 with a single open message. Overlong paths are refused on both load and save. Saving under a plain file fails. A round trip through save and load reproduces the document. Saving a shorter document over a longer one leaves no trailing bytes, which is the point of the truncate. A file just over XML_MAX_FILE is refused and one at the bound loads, if such fixtures are practical.